The lens-file naming code lives inside the big table store object, so calibration code has to depend on that store just to build a lens file path. Calibration concerns should stand apart from table storage, with path helpers that take the tables they need as explicit input.

This file holds the calibration path helpers: lensListFileName and the appendLensFileBase machinery that writes into a PathBuffer. It also includes table_store.h and defines two things that depend on CTableStore. One is currentLensFileBase, which reads lensTypes, lensTypeIndex, calibFolder and serialNo straight off the store. The other is the member CTableStore::makeLensFileBase, which checks the lens index against lensTypes->count() and returns an empty string when the index is out of range. Because of these two, the naming helpers are tied to the store. They cannot be used without it.

The store is being split. Tables go into CTableSet, and the calibration logic goes into CCalibrationSet, which now owns a static makeLensFileBase(tables, serial, folder, lensIndex). So I remove both store-bound helpers and the include from here. The path building itself stays as it is. The new static has to keep the same guard: a null lens list, a negative index, or an index at or past the count still yields an empty string. Callers such as referenceFileOf now pass the tables explicitly. Any remaining user of currentLensFileBase probably needs a look. A test should check that the new static gives the same base for a valid index and an empty string for index -1 and for an index equal to the count.